Saving an object is only possible when the caller holds a shared pointer to it. Code that has just a plain reference, such as a handler writing a nested member, cannot persist that object. I want saving to work from a reference too, with the same $ref deduplication and error on unknown classes, and without dropping lifetime tracking when the object is shared-owned.

Today writeObject takes a runtime::ObjectPtr. It returns null for an empty pointer, then looks the raw pointer up in context.writtenIds() to emit a $ref. Otherwise it finds the handler by className(), failing if none exists. It then assigns the next id, calls context.retain(object) to keep the object alive while its address is a key in the id map, and calls the handler. All of that except the null check and the retain uses only the pointee. So I'll add an overload taking const runtime::Object& that holds the whole body, and have the pointer version do the null check and forward to it.

The hard part is retain. From a reference I can only get an owner through weak_from_this(), so Object probably already derives from enable_shared_from_this; that needs a check. I lock it, const_pointer_cast it, and retain it only if the lock succeeds. Objects not owned by a shared_ptr are then written but not retained, and the caller must keep them alive for the whole save. Tests should cover a second write of the same object through either entry point giving a $ref with the first id, a stack object being saved, and the unknown-class failure.